ReplayGain peaks in MP3 tags are taken at face value, even ones no decoded MP3 can reach. The player then holds the gain at 1/peak, so a track tagged −3 dB with a peak of 15 plays at about −23.5 dB. Peaks that far above full scale should be treated as absent while their gains are kept. Peaks only a little over full scale are real and must still count.

The text parser behind the ReplayGainText cases returns both a gain and a peak for a string. Some values already give no peak, "0" and "30" among them, but a value like "15" or "2.5" probably still comes back as a peak. The clipping guard then limits the gain to 1/peak, and a bogus peak of 15 quietly pulls playback about 20 dB below what the gain tag asks for. I'll tighten the plausible peak range rather than drop the whole tag. The gain is usually fine, and the existing "absurd RVA2 gain is absent" case already shows this code rejecting one bad field. Keeping the gain and dropping only the peak gives normal loudness with a slightly weaker clipping guard, which is the better failure.

The cutoff has to keep real overshoots. Decoded MP3s do exceed 1.0, so 1.4 and 1.9 must pass while 2.5 and 15 fail, and the exact limit sits somewhere in that gap. The text tests should pin "1.9" as a peak and "2.5" and "15" as gain only. A TXXX case should show both track and album gains surviving bad peaks, and another that 1.4 is kept. RVA2 peaks probably need the same bound, so I'll check whether they share this parsing path.